When a ROM carries data from other tools past the 3 MB image, the editor keeps it, but the window says nothing about it. Users can't tell that the extra bytes were found and will survive a save. Opening such a file should show a short status-bar note with the amount in KB, rounded up. The note must go away when a file without such data is opened, or when the document is cleared, so it never describes the wrong file.

The main frame already listens to the document's documentLoaded, documentCleared, documentSaved and modifiedChanged signals to refresh the title, but it reports nothing about what lies past the image. The document now keeps an ExpansionArea from open time and exposes foreignBytesPastImage(). So the frame needs one slot, hooked to documentLoaded and documentCleared, that reads that count and shows a status message. I am not adding it to save or modification, because the foreign bytes are fixed at open, and repeating the note on every edit would be noise. The message says once, at open, that the data is kept.

When the count is zero I clear the message rather than leave it alone, because otherwise a note about the previous file stays on screen after another file is opened. The size is rounded up with (bytes + 1023) / 1024, so a few stray bytes still show as 1 KB and never as 0 KB. The test should open a file with 1,025 foreign bytes and expect "2 KB". It should then open a plain file and expect the status bar to return to "Ready". That expectation probably depends on how the status bar shows "Ready" once the message is cleared, so I still need to check that.